The batch window's key register details show files with more than one key wrong: the key count lands where the file path belongs and the path lands after it, so it reads like "  3: /path Schlüssel". The line about rows beyond the 40th key has the same fault for counts above one. Each line should read "path: N Schlüssel" or "path: N Zeilen".

In `RegisterDetails`, the plural branches call `.arg(file.keys)` or `.arg(file.beyondLimit)` on a template with `%1` and `%2` before the path is filled in. `QString::arg` always replaces the lowest-numbered placeholder that is left, so the count takes `%1` and the path that follows takes `%2`. The singular branches only have `%1`, so they come out right, which is probably why this went unnoticed. For keys the singular branch adds nothing, since "Schlüssel" is the same in singular and plural. I use one template there and fill it with the path first, then the count.

For the beyond-limit rows, "Zeile" and "Zeilen" differ, so I keep both branches. Each branch gets the path as its first `arg`, and the plural one then gets the count. A path that itself contains `%` followed by a digit could still catch a later `arg`. That probably deserves a separate look. A test should open a key folder with a file holding several keys and check that the details text contains that file's path followed by ": 3 Schlüssel".